The main window's form is still called by a generic placeholder name, Form1, with accessor form1() and header forms/form1.h. That name says nothing about what the form is. It should be named for its role as the main window, consistently in every drawing, printing, test and benchmark file that reaches it, so readers know what they are touching.

The side view drawer holds a reference to the main form through form1(). It takes its sideView picture box and that box's graphics in the constructor, and stores the form as a Form1& member. The front view, port drawing, schematics, printing, the redraw-request carrier, the test fixtures and the DXF benchmark all reach the same form through form1() and include forms/form1.h. The name is a leftover default and tells a reader nothing. I am renaming the type to MainWindow, the accessor to mainWindow() and the header to forms/main_window.h. This is a pure rename: members like sideView, frontView, redrawTimer and schematicSlots keep their names, and no behaviour changes.

I could add a type alias and keep form1() as a shim. That would leave two names for one thing, so I am changing every user in one pass instead. The header itself has to move and declare the new names. I also still need to search the whole project for any remaining form1 reference, including const uses like splEstimate's parameter. No new tests are needed. The existing fixtures and the fixed-dialog placement test should compile and pass with only their form1 names changed, and that confirms the rename left nothing behind.